Font choices in the UI are hard-coded everywhere as raw point sizes and weights, for example an 11-point DemiBold in one place and an 11-point Medium in another. Screens drift apart, and the same kind of text looks different depending on who wrote the widget. Move the disk legend grid, along with the related disk and results views, onto a shared set of named text roles. Legends, captions and highlighted labels should then look the same across the app and be tunable in one place.

Today DiskLegendGrid builds its fonts inline with uiFont. rowHeight measures an 11-point DemiBold font, with a 12-pixel floor and 4 pixels of padding above and below. paintEvent uses an 11-point Medium font for amounts and a 10-point regular font for percentages. Each label picks 11-point DemiBold when highlighted and 11-point Medium otherwise. Other widgets repeat the same numbers with their own local helpers, such as the legend's font11 and the results header's titleFont and rankFont. Nothing ties "legend text" in one widget to "legend text" in another. I want these widgets to ask the shared typography header for a named style through textFont(TextStyle::...) and stop spelling out sizes. The mapping I need here is that 11 Medium becomes Legend, 11 DemiBold becomes Badge, and 10 regular becomes SmallCaption.

The row height must measure the same style as the highlighted label, Badge. Otherwise a highlighted row could overflow if Badge ever grows, which is why rowHeight switches together with the label font. I keep the 12-pixel minimum and the padding as they are. I could add more local wrapper functions, but that just moves the magic numbers around again. The sibling files have the same problem, so they change together. A test should check that rowHeight still matches the Badge line height plus padding. Rendered sizes should stay unchanged as long as the style table keeps today's values, and that table probably still needs a look.